The settings model is looked up by string names such as "ed_name" or "abs_o". A misspelled name only fails when the test runs, or passes quietly if the lookup simply misses. The model already has a typed way to name each setting, and the other test files are moving to it. The configuration menu tests (load and save through dialogs, command-line files, the start configuration and auto-save) should name settings the same way. Then a wrong name fails at compile time, and renaming a setting shows every place that uses it.

These configuration menu tests read and write a few settings on a SettingsModel through string names. They use "ed_name" for the dialog round trip, "ed_name" and "abs_o" in the command-line case loop, "ed_name" on the handed-off model in handOff, and "ed_name" again around autoSaveOnClose and loadStartConfiguration. Each call is setText or text with a string literal. Nothing checks those literals at compile time.

The model already knows a typed key for each setting. SettingDef carries a d.key next to d.name, and the neighbouring test files are switching setText, setChecked and text to a Setting enumerator such as Setting::ed_name or Setting::out_format. So the change here is mechanical. Every string literal that names a setting becomes the matching Setting enumerator. I don't want to leave this file as the last one on the string overloads. If those overloads are ever removed or narrowed, this file would break for no reason, and mixed styles make grepping for a setting unreliable.

I could keep the strings and convert them through a helper that finds a Setting by name. That brings back the runtime failure the typed key is meant to remove, so I use the enumerators directly. The other edited test files pull in a support/SettingPrinter.h header. That is probably so that gtest and `<<` diagnostics can print a Setting when a setting itself is the streamed value. In this file only texts, entry lists and flags are compared and only c.what is streamed, so I don't think that header is needed here. The build will tell me if some assertion does need it.

Nothing else about the tests changes. The expected values stay the same: "saved", the unchanged text before loading a missing file, c.name and c.top from the case table, "one" after handOff, and "on close" after loading the start configuration. The entry lists and the maximize-on-activation check are untouched too. One thing to watch is the `handed` model in the handOff check, which also needs Setting::ed_name. Both s and handed are plain SettingsModel objects, so the typed overload applies to each.

The assertions themselves still hold. Saving then loading through dialogs restores ed_name. Loading a missing file leaves ed_name alone and still adds the entry. Command-line files replace ed_name and abs_o. The auto-save choice comes back with the start configuration. What the conversion pins down in addition is that each name used really exists, since an unknown enumerator would no longer compile. I'll build and run the whole suite to confirm that the typed overloads behave like the string ones did.